A mailing to a list can fail partway through. Today the mail sender only throws on error, and every error looks the same, so a caller sending many mails cannot continue. It cannot tell a mail the server refused for good, after which the next mail may still go, from a failure that has to stop the run, or from a mail that may already have arrived but got no answer. Mailings also need to carry an RFC 2369 List-Unsubscribe header.

Right now MailSender has one entry point, send(), and it throws LqError on any problem. In SmtpSender a server refusal and a libcurl error both become an exception. That is fine for a single mail. A queue that sends recipient by recipient needs more, and for each mail it has to know one of four things: the mail was accepted; the server refused it permanently (5xx), so the queue can move on; nothing more can go now (4xx, a connection or configuration problem); or the whole message went out but no reply came back. In that last case resending could produce a duplicate. So I'm adding a SendOutcome value carrying the kind, the reply code, the text and the error number, plus a virtual deliver() that reports instead of throwing. I'm leaving send() in place so existing callers keep working. The base class implementation of deliver() wraps send() and maps any LqError to Failed, which means other senders need no change.

SmtpSender overrides deliver(). Address and compose errors become Failed before anything reaches the server. A refusal is split on its leading digit. Unknown applies only when the payload was non-empty and the read offset reached its end. OutgoingMail gains listUnsubscribe, which is written as a header only when non-empty after headerSafe and trimming. Tests should cover a 5xx refusal, a 4xx refusal, a drop after the full payload was sent, an empty recipient list, and the header being present or absent.